The screen figure drawing and the print path each keep their own private table that maps a note kind to its stem direction, flag count and whether it uses the solid 128th-note bars. The transposition code likewise keeps its own list of which kinds move, and several places read raw record fields by index. These copies can drift apart. If they do, a note can draw on screen differently from how it prints. The screen renderer should take its stem description for each note kind from one shared definition that every consumer agrees on.

Right now the figure file defines a private StemmedNote struct holding up, flags and bars, plus a stemmedNote(kind, out) switch that fills it. That switch covers twelve stemmed kinds: quarter through sixty-fourth, up and down, and the 128th up and down with bars set and zero flags. drawNoteFigure calls it, and on success it hands the struct to drawStemmedNote inside keptFigure. The print side has an equivalent Stem struct and stemOf switch. Its cases are ordered differently, but the mapping is the same. Two hand-written copies of one fact is the problem here.

I'm replacing the local pair with the shared Stem type and a stemOf(kind) that returns std::optional<Stem>, which the print code is also moving to. Both now include the shared symbol catalogue header. An optional reads better than an out-parameter with a bool, and it lets the call site declare the value inside the if condition. I could keep the local struct and just convert from the shared one, but that would leave a redundant type. drawStemmedNote's signature changes to take const Stem&, and its body keeps using up, flags and bars. The lambda passed to keptFigure captures by reference, so I copy the stem into a local Stem named note before the call. That keeps the capture pointing at a plain value and the body unchanged. keptFigure's exact capture lifetime still needs a look, but the copy costs nothing. Non-stemmed kinds still fall through to the rest of drawNoteFigure.

Elsewhere, the print code makes the same switch, and transposition and sampling start using catalogue helpers for row fields and record placement. A test should check that, for every kind, the screen and print paths see the same stem. It should pin the 128th kinds to bars with zero flags, and confirm that a kind that is not a note yields no stem and is still drawn by the fallback paths.